The number-text test suite still has a test that checks how user-supplied numbers are clamped by ClampTo. That expectation no longer belongs in this suite, and the suite should build and pass without it. The other number-text and toggle-interval checks must keep working.

UserNumbersAreClampedNotWrapped checks that ClampTo saturates instead of wrapping. For int16_t with the INT16_MIN and INT16_MAX bounds, 70000 becomes 32767 and -70000 becomes -32768. For uint8_t with bounds 0 and 255, 300 becomes 255 and -1 becomes 0. Other tests are being dropped at the same time, such as the startup usage-text-without-input test and the waiter test for an atom wait being booked until the atom is deleted. So this looks like a pruning of tests that pin behaviour the project no longer wants fixed here, not a fix to the clamp itself.

I delete the test outright. I could instead rewrite it against new bounds, but that would still hold this file responsible for a guarantee it should no longer carry. I leave the neighbouring tests alone: HexNamesHaveAtLeastFourUpperCaseDigits, which includes IntToHex4(-1) giving "FFFFFFFF", and ToggleIntervalTest. I still need to check whether ClampTo has other callers, and whether its saturating behaviour is covered somewhere else. If it is still in use and nothing else tests it, that coverage probably belongs in a test file closer to where ClampTo is used.